The program's error reporting is inconsistent. The startup code keeps its own local text saying the application could not be initialised and needs reinstalling, while failures elsewhere are reported separately. Failures of an unknown kind should get one shared message, set once at startup, wherever they arise.

Today the startup file holds a private constant, kTextCannotInitialise, which says the application could not be initialised and must be reinstalled. That text probably serves the failure path around building TFormVornalix. Meanwhile the features are moving out of the main form into their own classes, such as ChecksumCommand. That class now sends its out-of-memory case to Application.HandleException with the owner's handle instead of calling ShowOutOfMemory itself. So the application object is becoming the single place that turns exceptions into messages. For an exception it cannot classify, it needs a text, and that text should be supplied from outside rather than hard-coded in the UI layer.

Right after SetTitle and before the try block, I call Application.SetUnknownFailureText(kTextSystemUnstable). That way the text is in place before any form is constructed, so even a failure while building the main form is covered. I also drop the local constant instead of keeping a second message that says something different.

The remaining catch handlers in WinMain still need a look, so that nothing refers to the removed name. I also need to check that TApplication's handler falls back to the configured text for non-bad_alloc exceptions. A test should confirm that an unknown exception shows the configured text and that out-of-memory still gets its own message.